A channel's address can now carry several lines (sources) separated by "^", and the player opens the first, but `check` still treats the whole field as one address. One bad source makes it warn about the whole channel, and a bad source next to good ones cannot be told apart. Each line of a stream should be judged on its own, and a warning should name which line of how many is refused. The report, in text and in JSON, should also count lines per category and say how many streams have more than one. Page addresses must never be split.

Today `check` reads each row's address as one unit. A row such as "http://h/1^av://lavfi:sine|User-Agent=u^rtsp://h/3" is probably parsed as a single URL, and that URL runs into the "^" and the other lines. So the verdict is either wrong or too vague. The per-category table in the text report, and the objects under "categories" in the JSON, carry category, caption, firstRow, rows and pages. Neither one says how many sources a category really offers. Since import-m3u now folds the many entries of one channel into one row with lines, rows alone understate what is in the catalogue.

My plan is to split only rows of kind "M" into channel lines, using the same helpers the importer and the player rely on, probably CountChannelLines and whatever iterates the lines in the channel-lines header. Each line then goes through the existing address check. A refused line gets a warning of the form "line 23 (row 22): channel line 2 of 3: address not allowed: …", with the existing ", so the player refuses to play that line" ending. I keep the line and row prefix the tool already prints, so warnings stay easy to grep. Pages of kind "F" keep their whole address, because a page URL such as "http://h/p^q" legitimately holds "^". That matches the OpenChannel test, where a page's address reaches the browser uncut.

One alternative is to check only the first line, since that is what the player opens. But then the check would let dead or refused sources sit silently in the catalogue, and probe already judges every line. Reporting each line keeps the two tools consistent. The other shortcut would be to drop the "of N" part. I keep it, because a channel with twenty sources needs the position spelled out.

There are edge cases to handle. A leading or trailing "^" yields empty lines. Those are real lines of the channel and should be refused as "not a URL with a scheme", so "^http://h/2^" gives lines 1 and 3 of 3. Characters that only look special, such as "#", "$" and a "|" header suffix, must not split the line, so "http://h/a#b$c|Referer=r" stays one line. The av:// line must be refused on its own with "scheme not allowed" while its neighbours pass.

Beyond the warnings, each category gains a line count. In the text table it becomes a column printed before the caption, and in the JSON a "lines" field after "pages". The existing expected outputs then need that field and column too: the loaded-catalogue JSON test and the text-report test, whose first category now reads 22 lines. A closing summary sentence reports streams, lines, and how many streams have more than one line.

The new test pins down all of this with one small file: three line-level warnings and exactly three "address not allowed" in total, exit status 0, the category row "4 rows, 1 page, 7 lines", and the summary "3 streams with 7 lines (sources); 2 of them with more than one". The page row contributes no lines, and `--json` shows "\"rows\": 4, \"pages\": 1, \"lines\": 7}".